The densitometer reading benchmark only measures picks made back to back in a quiet thread. In the real GUI, Qt paints between two picks, and its raster fills use 256-bit vector instructions that leave the vector state dirty. That could slow the next reading, but the benchmark cannot show it. I want a variant that reproduces a paint before each reading while timing only the reading, so a slowdown can be seen and tracked.

Today BM_DensitometerReading takes two arguments, work and output, and runs four combinations. Each iteration calls setImagePixel on the next distinct pixel, and the label names the combination. Nothing in the loop touches Qt's raster engine, so the benchmark probably stays in one kind of vector state the whole time. The GUI does not work that way: between picks it paints.

I add a third argument, fill. When it is set, each iteration fills a small QImage (256 by 256, Format_RGB32) with Qt::gray before the reading. The fill sits between PauseTiming and ResumeTiming, so it runs in the benchmark thread and dirties the vector state there, but its own cost stays out of the timing. A fill in another thread would not reach this thread's registers. Timing the fill as well would hide the effect behind the fill's cost. The image is built once, outside the loop, so allocation stays out of the measurement. Pause and resume add some overhead of their own, which matters for short readings. So the fair comparison is against the matching row without a fill.

I only need the fill variant for work and output both on, the combination closest to real use. I add that single row and extend ArgNames to three names. The four existing rows get a 0 for fill, so they keep their meaning. The label gets a suffix when the fill is on, so the rows can be told apart. The file needs QImage included. I expect the fill row to show whether a reading after a paint costs more than the matching row without a fill.